Every TsvLines writer currently builds its own table of class names for all 512 class values and allocates a 1 MiB output buffer as soon as it is constructed. A writer is made per call, and a call may write only one short line, or none at all if the stream uses another format. That makes short calls slow and wasteful. Constructing a writer should cost almost nothing, and its output should stay the same.

The constructor today fills class_names_ with a fresh array of kClassValues entries by calling AppendClassNames for each value. It also allocates buffer_ with 1 << 20 bytes and sets capacity_ to match. Both costs come from the per-call construction. The class-name table never changes, so I make one table for the whole process: a function-local static built on first use, which C++ also initializes in a thread-safe way. class_names_ becomes a plain const pointer into that table. I don't want to add a global object with its own init-order questions.

The buffer I defer to the first Grow. That means Open must handle a null buffer_ and return an empty span. Close must not compute end minus null. Grow must not memcpy from null when used_ is 0, and its capacity needs a floor of kFirstCapacity so that the first Grow still gives 1 << 20 bytes. Callers already treat a short span by calling Grow, so the Line/Add paths should still work, but data() and size() on an empty writer need checking. One test should check that a fresh writer's span is empty and that its size is 0. It should also write the same lines through both Grow and Line and through Add across several writers, and compare them with reference lines.